The test seams for the prompts, ScopedInputBoxScript and ScopedMsgBoxRecorder, sit in runtime::forms next to the real Qt dialogs. Any test that only wants to script InputBox replies or record MsgBox messages therefore has to include the dialogs header and reach into the forms layer. The window tests for Form1 are one such case. I want the scripting and recording seams to be their own runtime-level facility under the runtime namespace. Their behaviour should stay the same: scripted replies in order, recorded calls and messages, and nesting that restores the outer seam.

Today Dialogs.cpp does everything. It holds two file-local pointers, activeInputBoxScript and activeMsgBoxRecorder, and the constructors of ScopedInputBoxScript and ScopedMsgBoxRecorder swap themselves into those pointers with std::exchange while the destructors put the previous pointer back. InputBox and MsgBox check the pointers first, and MsgBox even pushes straight into the recorder's m_messages member. So the seam and the real dialog are one unit, and a test that includes the dialogs header for the seam also takes on the Qt dialog declarations.

I'd rather have the seam live under runtime in a header of its own. Then Form1's window tests only need that header, plus App.h for ScopedAppPath, which stays in forms. Dialogs.cpp becomes a consumer: it asks ActiveInputBoxScript() and ActiveMsgBoxRecorder() whether a seam is alive and otherwise opens the QInputDialog or QMessageBox as before. The recorder gets a Record method, so MsgBox stops touching a private vector. I could keep using-aliases in runtime::forms so callers compile unchanged, but that leaves two names for one thing. Updating the few call sites to runtime:: is cleaner.

The semantics must carry over exactly. Each scope stacks on the previous active one and restores it on destruction, which matters because the window fixture holds a recorder for its whole lifetime while individual tests open shorter-lived input scripts. Answer records every call even when the replies are used up and then returns std::nullopt. Messages still come back in arrival order.

Beyond Dialogs.cpp and this window test file, the forms tests need the new include and using-declarations for the two types. They also drop their local operator== for RGBQUAD. I'll probably need to make sure an equivalent is still reachable for their comparisons, and that still needs a look. The existing tests mostly pin the behaviour already. The Weighted blend button consumes exactly one scripted prompt and the others none. Space and Enter on Command1 each open one prompt. A cancelled reply shows up as std::nullopt. Those should pass unchanged under the new namespace.